The message-box helpers and the event-report wrappers that forward to them take `std::source_location` for the caller's position. That ties these headers to a standard-library facility. The source location should travel through the platform layer's own type so callers still get their file and line recorded, without depending directly on `<source_location>`.

Right now `CEventReport::ShowError` and `ShowInformation` take a `std::source_location` that defaults to `current()` at the call site. They pass it to `platform::MessageBox`, which puts it on the `SeamRecord` it builds. Both headers include `<source_location>` only for this. I want the whole chain to use the platform layer's `SourceLocation` instead. The defaulted `current()` has to sit on the public declarations, since the default argument only captures the real caller there. The forwarding implementations just carry `where` through by const reference.

I move `MessageBox` and the `CEventReport` wrappers together. A mismatch would probably fail to compile or capture the wrong location. I drop the `<source_location>` includes from both headers. I still need to check that `SourceLocation` becomes visible through `MessageSeam.h`, or through whatever the event-report header includes. Other callers of `MessageBox` that spell out `std::source_location` need a look too. A test should pin that a `ShowError` call records the caller's file and line in the seam record, not a location inside `CEventReport`.